The C++ sources follow no single agreed layout. Lines wrap at a narrow width, so short calls, string concatenations and signatures are split over two or three lines. Tiny helpers sit on one line while other functions do not. Namespace braces share a line with the name, and includes are split into separate groups. We want one consistent style applied across the whole codebase: wider lines, opening braces of namespaces and functions on their own line, and one include block. This keeps reviews free of whitespace noise and makes the code read the same everywhere. Behaviour must not change at all.

Right now this file, like its neighbours, wraps at a narrow column. Calls such as reportError(shortDescription(removal, folder), TSY_CONTEXT(...)) break after the first argument. The getThumbUri declaration and definition spill their third parameter onto a second line. qCDebug lines break before the qUtf8Printable argument. Small helpers like toPath, fromPath and lastErrno are written as single-line bodies, and the namespace openers put the brace on the same line as namespace tsy. The includes form three groups: the Qt headers, then sys/xattr.h on its own, then the standard headers.

None of this is wrong. The trouble is that there is no one rule behind it. Each file wraps a little differently, and any hand edit risks a reflow that hides the real change in review. The fix I want is to run the formatter with one agreed style over every source and header in a single pass, not to touch files one at a time. The sibling files in the service-logging helpers, the header that declares documentsFolder and the work-folder constants, the test model, and the store helpers all get the same treatment. The style is a wider column, somewhere around 120 judging by where lines now end. It also puts opening braces of namespaces and function bodies on their own line, keeps no short function on one line, and merges includes into one sorted block. Under that block sorting, sys/xattr.h lands between filesystem and system_error.

I could instead keep the narrow width and only change brace placement, or fix files by hand as they are edited. Both leave the codebase half-converted, and the whitespace churn just gets spread over many later changes. Doing it all at once, with nothing but layout in the pass, gives reviewers one change they can check for sameness of tokens and then ignore.

The things I have to watch are the places where reflow could change meaning or readability. Merging include groups changes include order. sys/xattr.h is a plain C header with no ordering dependency on the C++ headers around it, so moving it is probably harmless, but other files' merged blocks still need a look for headers that rely on an earlier include. Long string concatenations such as the message built in copyThumbToDownloadFolderForMac and the one in getThumbUri get re-broken at different operands. That is only whitespace, but I should read them once to be sure nothing got joined or split inside a literal. In the header, the trailing comments on folderFilesTemp, folderThumbs and folderAvas realign to the longer folderFilesDownloaded line, and workFolders fits on one line. Non-ASCII text in the log and error strings must come through byte for byte.

Nothing else in the code should change. No function is renamed, no signature changes apart from whitespace, and the Q_UNUSED, setxattr and error-reporting logic stay as they are. The only new artefact is the shared formatter setting itself, so editors and any CI check use the same rules.

For verification, the strongest check is that the build produces the same behaviour. The existing tests should pass unchanged, since the test model's routes and the pbkdf2 helper are only rewrapped. A formatting check that runs the formatter in dry-run mode and fails on any difference should pin the style down, so later changes cannot drift back to the narrow layout.